The desktop window offers no way to manage the public keys used to check firmware signatures. Users want a File menu entry that opens a trusted-keys editor. That way they can add or review the keys, and require signed firmware, without editing settings by hand.

Today the File menu in createFileMenu holds Open, Save Log As, Stop and the rest. Nothing there reaches the trusted-key settings. Now that firmware can be checked against signatures, users need a place in the GUI to manage those keys. The natural home is File, next to Open and Save Log. So I add a "Trusted &Keys…" item with the object name mnuFileTrustedKeys, built by the same addItem helper, and put it after Save Log and before Stop. It gets no shortcut, because Open and Save already use the standard ones and Escape belongs to Stop.

The header needs a matching mnuFileTrustedKeys pointer. The main window connects it to a handler that opens the dialog. After the keys are edited, the handler re-judges the chosen file when the engine is idle and a path is set. A test should find the action by that object name and check that the dialog adds each key once and saves through the settings.